The group number shown in the plugin description is whatever the contact addresses answer, up to the first NUL, as long as it is 5 bytes or more. So an error page, quotes, backslashes or trailing CR/LF can end up in the description and in the exported records. Only a plausible group number should be accepted: digits only, with surrounding whitespace ignored. Anything else should fall back to the next source.

Right now FetchGroupText takes each answer through UpToNul and moves on only when the result is shorter than kShortestGroupText. Any longer answer is kept exactly as sent. That includes an HTML 404 body, "12\"3\\45", or a number with "\r\n" on the end. The escaped XQ JSON and the text descriptor then carry that junk. The check needs to validate the answer, not just measure it. I'll replace UpToNul with a function that still cuts at the first NUL, then trims spaces, tabs, CR and LF from both ends. It accepts the rest only if it is all ASCII digits and between 5 and 12 characters long. Otherwise it returns empty. FetchGroupText then checks empty() before trying the second address and finally the built-in number. Trimming rather than rejecting outright keeps the common " 123456789012\r\n" case working. Digits inside with a blank in the middle, like "12 345", stay invalid.

The header comment on FetchGroupText needs rewording to match. The tests change too. The old raw-answer and backslash/quote escaping expectations go away, because such answers now fall back. A new test should show that trimming accepts a 12-digit number with blanks around it. It should also show that 13 digits, quotes/backslashes, HTML, and an inner space all produce kContactBuiltIn when the second address answers empty.